When the process runs out of file descriptors while phones keep connecting, the waiter server's accepts fail, and today nothing about that reaches the log. Operators have no way to tell why phones are being turned away. Once descriptors are free again, the server must keep listening and answer requests as before. What's wanted is that a failed accept is written to the log file with an identifiable prefix and the server recovers by itself. This matters because descriptor exhaustion under load is a realistic failure on a busy evening and should be both visible and survivable.

The server accepts phone connections on its listening socket, and I need to check how its accept path handles an error today. When accept fails with descriptor exhaustion it probably either gives up silently or spins, and nothing lands in the log file in the database directory. I want the failure reported with the "WaiterServer>" prefix. I also want the loop to keep going, probably after a short pause so it does not spin on a level-triggered poll, and not stop listening. Accept does not return one particular errno under resource shortage. I should treat any failure as something to log and continue, and I should probably limit how often it is logged.

The test has to force the situation for real rather than mock it. I read the current descriptor count from /proc/self/fd and lower RLIMIT_NOFILE to that count plus six. Then I open twenty client connections from 127.0.0.5. The client sockets live in the same process, so they use up the headroom, and the server's accept must fail. Some ConnectFrom calls may fail themselves, so I only keep the descriptors that came back as non-negative. I poll the log for the prefix for up to 2000 rounds of 5 ms. After that I close every client socket and restore the saved limit. The restore has to happen before any assertion that could end the test early, which is why the logged check is an EXPECT placed after the cleanup.

Finally the test pins down recovery. Up to 200 retries of GET /index.html, 50 ms apart, must eventually give a 200. I need QDir and sys/resource.h for this. Beyond the server's accept handling, I should check whether the logging helper opens a file itself, because that open could also fail while descriptors are exhausted.